Saving a PDF as page images with several threads needs a firmer guarantee. The pages should match what Poppler's own pdftoppm produces at the same resolution, pixel for pixel, in BMP, JPEG and TIFF. That must also hold for pages whose pixel rows are not a multiple of 4 bytes long. The image writers should produce the same picture whether the rendered rows come as RGB or BGR and with or without row padding. Padding bytes must never leak into the file. Rendering on several threads at once must not race inside Poppler.

The page writer currently renders on a QThreadPool and starts its workers with QtConcurrent::run. Each worker renders pages through its own Poppler renderer. Poppler builds its shared colour profiles when it creates the first drawing state, and it takes no lock while doing so. So when two or three workers draw their first page together, they can race on that setup. I will add a static TPageRenderer::PrepareThreads that builds one throwaway GfxState under std::call_once. The page writer calls it before any worker starts, and later drawing states only read the profiles.

I will also switch the workers to plain std::threads that the destructor joins. The pool and futures give me nothing beyond a thread per worker that the writer owns for its whole life. Owning the threads directly probably keeps them out of any shared pool and makes their lifetime plain. There is one catch. QtConcurrent probably caught whatever a worker threw, but an exception leaving a std::thread ends the program. The worker already catches std::exception, so I add a catch-all that reports the page as not rendered, with its page number.

The real check is against pdftoppm at 96 dpi. Each format gets compared with its nearest pdftoppm counterpart. BMP goes against PPM, since pdftoppm writes no BMP. JPEG goes against -jpeg at quality=90, which probably matches our default quality. TIFF goes against -tiff with no compression. I save every page of the test document with three threads, which also exercises the race above. I read both sides with QImageReader, convert them to RGB32 and compare them exactly. I locate our files with PageImageFileName, so the test does not guess the naming.

Odd sizes need care. pdftoppm takes the next whole pixel where Splash rounds, so an arbitrary page size would differ by a pixel for reasons unrelated to the writers. I pick 100.3 × 200.7 and 300.5 × 150.6, which come out the same in both, and write them into a generated PDF with writeSizedPDF. At 96 dpi these give widths whose rows are not multiples of 4 bytes. That is exactly where BMP row padding and any stride handling can go wrong.

The writers also need a test of their own, because a page render fixes one layout and hides the others. I build a raster of 16 × 16 blocks, each one colour, 7 blocks wide and 3 high. Each case writes it in RGB or BGR order, with rows padded to 1 or 4 bytes, and I fill the padding with 0x5a so that any leak shows. Each format is written through WritePageImageFile and read back by content, then checked pixel by pixel. BMP and TIFF must be exact. JPEG blends neighbouring blocks near their edges, so there I check only the 8 × 8 interior of each block, with a tolerance of 6 per channel.

For BMP I also check the bytes themselves. The file must be 54 header bytes plus bottom-up rows padded to 4 bytes. Every padding byte past w × 3 in each row must be zero and not our 0x5a. The test needs pdftoppm on the path. It also needs Q_DECLARE_METATYPE for TPageFileFormat and TPageRaster::TOrder so that both can be data columns.